When a PDF can only be opened by repairing its cross-reference data, the document keeps no record of that. An incremental update then writes a section that still points readers to the bad offsets in the older sections. The document should know it was repaired, so that saves can produce a file that non-repairing readers read the same way we do.

In readXRef, the "startxref" value goes through validateOffset, and takePrev does the same for a section's "Prev". Each silently swaps in a corrected offset when the stated one names no section, and nothing remembers that this happened. I want a repaired_ flag that both sites set whenever the validated result differs from the value the file gave. In takePrev, an out-of-range or negative "Prev" becomes -1 before validation, so a validated result that differs from -1 also counts as repaired. I compare against the raw value rather than guessing from ok_ or from failures, because a fix can succeed quietly.

The same flag has to be set elsewhere too: when loadFromFile finds an object away from its entry's offset, when fetch marks an in-use entry unreadable, and when a scan of unloaded objects finds a mismatch. Only with all of these in place can the incremental writer decide to list every object. A test should open a file whose startxref or Prev is off, and another with a wrong object offset, and check that wasRepaired() is true. A clean file should report false.